The parameterized sound tests name their cases through a small helper of our own. That helper is one more piece of test code to keep up. Google Test can already name cases from the parameter itself. The cases should keep readable names such as TurnUnplayableFormat without a project-specific naming helper.

Today the damage-case instantiation in this file, and the WaveOpen instantiation in another file, pass test::CaseName() as the name generator. That is why CaseName.h is included. I want to switch both to testing::PrintToStringParamName() and drop the include. Then the shared header can probably go, once I confirm nothing else includes it. I prefer the stock generator over keeping a thin wrapper. It ties the case name to how the parameter prints, so the failure output and the test name agree.

The catch is that PrintToStringParamName uses whatever PrintToString yields for Damage and for the OpenCases element type. That text has to be a valid, unique test name made of letters, digits and underscores. I still need to check that each parameter type has a PrintTo or operator<< that prints only its name field, such as "TurnUnplayableFormat", and not the byte payload. If it does not, I will add one. Gtest rejects invalid or duplicate names when it registers the tests, so running the suite pins this down. The listed names should stay the same as before.